The Win32 window's adapter for the shared Form contract tests delivers the test's posted messages and its close watch through a separate hidden window. Any message pump on the thread can therefore run them, not only the places where the form window itself lets messages run. That weakens the contract's promise about when a posted message arrives. The adapter also carries contract surface that adapters keep duplicating: a separate dialogs accessor, an ended flag, and hover code copied from the fixture. I want Win32 to honour the contract as it is now written, answering from Start whether the program ended, with less adapter code.

Today Win32Window creates a message-only STATIC window, swaps in its own window procedure, and uses it for two jobs. Post queues a std::function and posts WM_APP to that helper. CloseWhen starts timer 1 on the helper, and the helper sends WM_CLOSE to the form once the condition holds. The trouble is that the helper is a different HWND. Any loop that pumps the thread's messages will dispatch to it, including one that would never pass messages to the form. The contract says a posted message "runs when the window next lets messages run", so the adapter should not deliver it more generously than the window does. My guess is that some of the form's waits pump only selected messages or windows, and the helper slips past that.

The fix the code itself points to is to route both jobs to the form's own handle. I could replace the form's window procedure the way the helper's was replaced, but that would fight with whatever procedure Form1 installs. SetWindowSubclass is the better tool. It chains with DefSubclassProc, carries `this` as reference data so I need no GWLP_USERDATA, and leaves Form1's own handling untouched. With nothing of my own to destroy, the destructor and the deleted copy operations can go. The subclass stays on the form's window, and the window goes away with the form.

Because the timer now sits on a window that probably has timers of its own, a bare id of 1 is risky. I'll give the watch a distinctive id, kWatch, and have the procedure act on WM_TIMER only when wParam matches it. That makes the old m_closeWhen null check unnecessary, since that timer starts only in CloseWhen. The close is sent to hwnd, which is now the form itself. WM_APP is the other shared-namespace risk. If Form1 ever posts WM_APP to itself, my procedure would swallow it and pop from an empty queue, so I should check that Form1 uses no WM_APP messages. I'm also dropping the non-empty check on the queue: every WM_APP to this window should come from Post.

The contract header is being reduced to what every window really needs. Ui() goes, because the test can reach the dialogs via form.Ui() cast to ScriptedUi. Ended() goes as well: StartAndRunUntilTheProgramEnds() now returns whether the window ended the program. For Win32 that return is simply !IsWindow of the form's handle after Form1::RunMessageLoop returns, and the loop comment moves inline. The in-memory form gets its own MemoryWindow and an instantiation named MemoryFormContract. To keep names parallel and clear in test output, the Win32 instantiation becomes Win32FormContract.

The hover helper is duplicated. The fixture has a static Hover that sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and the adapter spells out the same SendMessageW. I'll lift Hover to a free function in the anonymous namespace and have the fixture and the adapter both call pf::Hover. The adapter keeps its name-to-handle mapping for Frame1, Frame2, Form1 and the numbered push buttons. The Qt test gets the same treatment with MoveOver.

For testing, the existing FormContract suite is the check. The hour-long-pause case must still close a second after the run starts and report the program ended. It must also leave at most one print call, restore the other printer, and show no messages. Those last points now hold only if the watch timer reaches the subclassed form inside its wait. The fixture's hover tests must keep passing through the shared function. It is worth confirming that nothing else in the suite still calls Ui() or Ended().